Dictionaries are all guarded by one library-wide lock, so a slow flush of one dictionary holds back work on every other. Worse, a flush writes this store's view of the file blindly: if another writer changed the file meanwhile, its changes are lost. Opening a large dictionary also copies every record into memory up front. LB_MODE_TEMPORARY is ignored, and files in the older format are never upgraded. Dictionaries should work independently, flushes should keep other writers' changes, large files should open cheaply, and temporary dictionaries should behave as documented.

Today the Store header says its contents (index, arena, properties, lock owner) are guarded by the library lock. `path`, `stamp` and `handle_count` sit under the open mutex, and only `modified` is atomic. The exit flush holds the open mutex and takes the library lock shared around `WriteStoreFile` for every changed store. While that runs, a writer on any dictionary waits. `Put` overwrites a same-size record in place, on the grounds that every record lives in memory the store owns: the file buffer or the arena. The writer also simply writes the store out, so whatever another writer put into the file since our last read or write is overwritten.

I am giving each Store its own `RwLock lock`, plus a `flush_mutex` taken before it. A flush then holds `lock` shared alongside readers while it writes, and needs it exclusively only for the brief moment it takes in merged contents. Merging needs to know what we changed. Keeping a full undo history is one way, but it is heavier than necessary. A set of touched keys, a 64-bit mask of touched property selectors (props_ has 64 slots) and an `all_changed` flag are enough. LbCreate sets `all_changed`, so every entry counts as new and no per-key set builds up. Writers call `NoteKey`/`NoteProperty` before changing anything. That keeps the rule that changing members throw `std::bad_alloc` before any change is made. A flush clears the log while holding `flush_mutex` and `lock` shared, which keeps writers out.

The merged result is built in another Store and moved in with `TakeContents`. Callers keep property pointers, so those must stay valid. I am switching `prop_values_` from a vector of unique_ptr to a `std::deque<std::string>`, because appending to a deque does not move earlier elements. `TakeContents` copies the other store's texts into the deque first, since that is the only step that can throw. After that it swaps the index, arena and image and copies `old_format`. `SetProperty` becomes a plain `emplace_back`.

For cheap opening, records of blocks not yet read point into an adopted image: a mapping or the bytes read from a stream. That image stays alive through `AdoptImage`, and `InImage` tells such records apart. Image records are read-only and do not belong to the arena. So `Put` must not overwrite them in place or release their size, `Erase` must not release them, and `Compact` must leave them where they are. The stamp is now read and set by flushes that do not hold the open mutex, so it gets its own small mutex. A size of -1 means there is no file yet. `superseded` marks a store that a later LbCreate replaced on the same path, and that store must no longer write the file. `temporary` stores get no file until a flush asks, are never synced, and are skipped at close and exit. `old_format` forces a rewrite in the block format even when nothing changed.

Elsewhere, the API paths have to take `store->lock` instead of `lib.lock`, and `OpenHandle` no longer takes the library lock. LbCreate honours the mode and needs only an absolute path for temporary stores. The reader has to adopt the image and handle version 2 with its block index. The exit flush should gather the changed stores under `try_to_lock` on the open mutex, release it, and then flush each non-temporary store through its own locks. Every writer still needs to be checked for a note call.

Tests should cover several cases. Two writers change different keys of one file and both flush, and both sets of changes survive. A same-size put on an image record leaves the mapping untouched. A property pointer taken before a merging flush still reads correctly afterwards. A temporary create writes no file until flushed. An old-format file comes back in the new format after a flush with no changes.